Test jobs run by the helper ignore the job's UserName and GroupName. A root helper therefore runs every test command as root, unlike launchd. Test runs also inherit the helper's own environment. A test run should behave like the real job: as the named user and group when the helper is root, with only the job's own variables set, and with its output going where the caller arranged.

Today `TestJobRunner::command` reads Program or ProgramArguments, WorkingDirectory and EnvironmentVariables. It drops UserName and GroupName. `start` takes an output path and makes the file itself. The comment on `environment` says the variables are added to the helper's own, so a job run from a root helper sees root's environment and runs as root. I'll add `userName` and `groupName` to `Command`, filled from the dictionary in `command()`. The runner then resolves uid, gid, supplementary groups, home and shell before forking, because the child must not read the user database after the fork. A helper without root rights keeps running everything as itself, as a user's launchd does. Unknown users and groups fail the start with a message.

I'll also make `start` take an already-open descriptor that the runner then owns, in place of a path. The caller can then open the file under its own confined-path rules rather than the runner opening a name. The caller side of `start` still needs a look to pass that descriptor. The base environment is built fresh, starting from a fixed PATH. Tests should pin down:
- a non-root helper ignoring UserName,
- an unknown user being refused,
- helper variables not leaking into the run,
- the completion being called once.